When a question picks two tables that no relationship joins directly but that both hang off a common parent, such as activities and baselines under a project, the linker connects them only through that parent. The query then has no way to pair an activity with its dates in a particular baseline, so questions comparing current and saved finishes get the wrong tables. The table that refers to both, here the frozen dates, should be brought in as well. Separately, "kit" should count as equipment, and "subbie"/"subby" as a supplier.

At the end of the tree-building step, the `Linker` has connected the chosen tables into a tree and marked the members in `in_tree`. A shared parent is enough to make the tree connected, so for activity and baseline it stops at project. But a parent only groups rows; it does not pair them. The pairing lives in a child table with upward joins to both sides. So after the tree is built I want a further pass over every pair of chosen tables. It skips any pair already joined directly in either direction. For the rest it looks among the children of the first table, the `j.down` joins, for a table whose up-joins reach both. If such a child is already chosen or already in `added_`, nothing is needed. Otherwise I add the highest-scoring candidate by `score_`.

I do not want to change the tree search itself. Its job, the cheapest connection, is right for most questions. A narrow pass after it leaves the existing behaviour alone where it already works. The direct-join check matters. Risk refers to both activity and project, but activity joins project directly, so "activities of each project" must stay at exactly those two tables. I copy `chosen_` before looping because that is the list being read. I also exclude the other table of the pair itself as a candidate child.

The test should build project, activity, baseline, frozen_dates and risk. It should check that the saved-copy question links all four tables except risk, and that the plain question still gives only activity and project. The thesaurus additions ("kit", "subbie", "subby") are independent synonym entries.